The conversion from a stage font rule to the platform's font form is written out by hand in several places. The window-forms code has its own helper for it, and the subtitle checker has another. Because of this, the checker can drift from what the windows actually request. There should be one shared conversion that both the window forms and the checker use, so they always agree on face, pixel height and weight.

Right now the window-forms file has an anonymous-namespace AsFontForm. It copies a FontRule's face into a std::string and passes pixel_height and weight through into a platform::FontForm. MainWindowForm uses it for kNameLabelFont, and SubtitleWindowForm uses it for kSubtitleFont. The subtitle checker has its own SubtitleFont() that does the same construction field by field. That duplication is the problem: the checker is meant to report the font "as the stage asks the platform for it". It only does so as long as the two copies stay identical. If a field were ever added to FontForm, the copies could quietly diverge.

I'll put a single inline FontFormOf(const FontRule&) next to FontForm in the platform header. That header has to include show/stage_rules.h so FontRule is visible there. Then both private helpers go away and both callers switch to the shared one. A generic converter beats keeping a subtitle-specific function, because the name label needs the same conversion. Other callers of the old helpers, if there are any, still need a look. A test should check that the name label's font, the subtitle label's font and the checker's font each match their FontRule's face, pixel height and weight exactly.